SensorOperations currently sits in the app layer and takes the whole application context, so the stored-data procedures (erase, incremental download, starting a study), the live interval code and firmware upload all drag the full context in just to talk to the sensor. That ties protocol-level sensor commands to app wiring. It makes them hard to construct and test in isolation. The sensor operations should sit with the protocol code and be built only from what they actually need: the protocol channel and the synchronized object data. Existing behaviour and tests must be kept unchanged.

Today every caller builds SensorOperations from the whole AppContext. In this stored-procedures test that happens in EraseTest's Erase and DownloadInto, in StudyTest's Start, and directly in the test where an unknown port and a short interval stop the study. The header lives under app/. Yet what the operations do is protocol work: they send commands over the protocol and consult the synchronized object data. Passing the entire context hides that and couples the protocol layer to the application layer.

I am moving the header to protocol/sensor_operations.h. The constructor will take context_.protocol and context_.objects.SyncData() explicitly. I am not threading a narrower sub-context through, because these two pieces appear to be all the operations touch. Naming them at each call site makes the dependency visible. It also keeps protocol/ free of context/ includes. The procedures themselves, EraseDataBuffers, RunDownloadSession and StartStudy, still take both context_ and the operations object. Their signatures stay as they are.

Every other call site needs the same update. That covers the download soak test, the interval data thread and interval fetcher tests, the interval view, and the firmware upload view, along with the production callers. Some of those files also pick up neighbouring API moves I should keep consistent: link.tcp().Close() and link.serial().Adopt(), app_context moving under context/, and TransactionResult::Retry. One thing still needs a look: SyncData() must return something whose lifetime outlives the operations object. A member reference into objects would work, but a temporary would not. The existing tests should pass untouched in behaviour. The refused-flush message, the study failing step by step, and refusal before anything is sent together pin down that the narrowed construction still reaches the same protocol and sync state.